The assembler encodes each instruction twice: once while building the instruction list and again during assembly for instructions that still have no bytes. Each time, the command also writes the text form of its bytes into a string the assembler keeps only for that purpose, and the assembler never reads that text, since it copies the bytes straight from the command. Every instruction therefore pays for formatting and a possible string resize for nothing. The assembler should be able to ask for the bytes alone. Callers that do want the text should see no change.

Today `VMACommand::Encode(std::string& text)` is the virtual entry point. The base class returns true and produces nothing. Each operand and plain command class overrides it and forwards to `EncodeWith`, `EncodeByClass` or `EncodeJump`. `EncodeWith` fills `code`, ORs the opcode into the first byte, resizes `text` to `5 * length - 1`, and runs `PutCodeText` over it. The assembler passes its member `encoded_` in both `BuildInstructions` and `Assemble`. It then reads `taken.code` or only checks the result, so the text is thrown away. The reference parameter is what forces a string to exist at all.

I want the text to be optional without splitting every class in two. I make the per-class work a protected virtual `EncodeInto(std::string*)`, where a null pointer means no text is wanted. I keep two public, non-virtual overloads on the base: `Encode(std::string&)` passes the address, and `Encode()` passes null. One alternative is a boolean flag next to a reference, but a flag still needs a dummy string. Another is to add a second virtual to every class, which would double the overrides the macros produce. With the pointer, the helpers carry it through and only `EncodeWith` tests it before the resize and `PutCodeText`. The failure paths stay as they are: an empty `code`, an oversized value, a register class with `kNo`, or a missing label all still return false before `text` is touched, so the promise to leave the text as it was holds in both modes. `EncodeJump` probably goes on to call `EncodeWith` and pass the pointer along. I need to confirm its tail once its parameter type changes.

Both macros, `QUILLON_VMA_OPERAND_COMMAND` and `QUILLON_VMA_PLAIN_COMMAND`, drop their `Encode` override and declare `EncodeInto` under `protected:`. Every definition in the source becomes `Class::EncodeInto(std::string* text)`. The public `Encode` is now a non-virtual overload pair, so any other code that overrode `Encode` needs a look. In the assembler, both calls become `Encode()`, and the `encoded_` member goes away. While I am on this hot loop, `DecimalCounter::Advance` becomes an inline fast path for steps that only change the last digit, and the old digit-by-digit body becomes a private `Carry`.

Tests should check that `Encode()` and `Encode(text)` return the same result and fill the same `code` for each command class. The text form should still be "0x" plus two hex digits per byte, separated by blanks. On a failing operand, the text should stay exactly as the caller had it. For the counter, advancing across a 9 should still carry, and steps larger than one should be covered too.